The ERR line for a zone of fewer than three points is typed out by hand in several places: the rule that logs it, the passes that flag it, and the web page's refusal table. If one copy drifts, the settings page stops recognising that refusal. Each message should exist once, so that every user reads the same wording.

At present, FrameEventSpy's header comment quotes the message "A zone of fewer than three points contains no object." in full. reportZonesWithoutObjects logs the same literal, and AreaBreachPass and MotionWardenPass hand it to noteValueFlaggedLater. The settings program's kProgramRefusalWords table matches on it as another literal, so a wording change in any one place breaks the match without a sound. I'll give FrameEventSpy a public static constexpr const char* kZoneWithoutObjects next to holdsZoneWithoutObjects. I'll point the comment at it and have the logger, the passes and the refusal table use it.

I choose a class constant over a free string in a shared header because the predicate and its message belong together. ObjectTrackerParams gets the same kind of pairing with skipsZone, skipsAnyZone and kSkippedZones, and MotionWardenPass's exclusion branch moves onto those. The text has to stay byte-identical so the refusal table still matches. A test could compare what is logged against the constant.